The faces clusterization test covers only one random-relief grid. That checks queue compaction, but not the case where many merge distances are exactly equal. Flat, ridged and stepped grids produce such ties everywhere. There, stale candidates can become valid again by coincidence, and the compaction of neighbour sets is also exercised. The test should confirm that facesClusterization still matches the reference clustering for these reliefs and for different target counts, down to a single cluster.

Right now the test builds one 24-cell grid with random heights, runs facesClusterization down to 5 clusters and compares the result with referenceClusters. Random heights rarely produce equal distances, so ordering by ties is hardly tested. Neither is the case where a candidate recorded earlier has a distance that matches the current one by chance, which makes an outdated entry look valid. On a flat or regularly ridged surface, ties are everywhere. That is where an implementation that compacts its candidate pool and its neighbour sets is most likely to differ from the reference. I want the test to catch that, not just the queue compaction it was written for.

I'll turn the single case into a small table of grid size, relief name and target, and loop over it. The cases are the existing random 24-grid with target 5, a flat 32-grid with target 3, a ridged 32-grid with target 9 where z alternates with (x+y) mod 2, and a 28-grid of steps where z is x/4, merged all the way down to 1. The random relief keeps the same seeded generator, so that case stays as before. Each comparison reports the relief name on failure so I can see which case broke. The test name and its comment should say that compactions and ties are what it pins down.